Leaving a journal cell's editor without changing anything still writes the cell back. A user who opens a value just to read it, say 2.123456 where the cell displays 2.1235, and then leaves it, causes a write of the same text. That write can also be refused and reported as an error. Opening the editor must keep showing the full value as it is edited. A changed value must still be written once, and a refusal must still reopen the editor and report the error. An unchanged value should not be written at all.

Today TJournalGrid works around a grid that, as I understand it, used not to load its editor with the editor's state and not to write the editor back itself. OpenEditor sets fLoadingEditor around Grid().ShowEditor(). While that flag is set, GetEditText adds csEditor to the state and tries the base class, then the column head, then the row head, so the editor gets the full text. SetEditText records fEditorWritten whenever it sees csEditor. CommitEditor clears that flag before HideEditor. If nothing was written and the editor has closed, it calls SetCellValue with the captured text. The grid now passes csEditor itself when it loads the editor, and it writes a changed text through the value column's handler. It skips unchanged text, so fEditorWritten stays false and the fallback writes the unchanged text anyway. That is the spurious write.

I could try to detect "unchanged" inside the fallback, but that duplicates a decision the grid already makes and keeps two write paths alive. Removing the workaround entirely is cleaner. GetEditText keeps only the title-row case and otherwise defers to TGridControl::GetEditText. OpenEditor just calls ShowEditor. CommitEditor just hides the editor inside the existing try. The EDatabaseError handler stays as it is, reopening the editor on the captured cell and text and calling ReportRefusal. The header loses the SetEditText override and both flags. I still need to confirm that the value column's handler answers csEditor with the unrounded text, and that other grid users never relied on the head fallback chain.

Tests should check four things. Opening the editor on a value shows 2.123456, not 2.1235. Committing an unchanged editor issues no write. Committing a changed one writes exactly once. A refused write reopens the editor with the typed text and reports the message.